Every form constructor in the project builds its labels and buttons the same way: create the control, name it, parent it, place it, caption it. Each form repeats that sequence, either inline or in its own local helper lambda with slightly different parameters. The status window is one of these. The duplication makes forms tedious to read and easy to get subtly inconsistent. I want one shared way for forms to place a label or button. The status window's layout, names, captions and positions must stay exactly as they are now.

The status window's constructor defines a local lambda, label, that takes a name, left, top and caption. It creates a TLabel owned by the form, sets its name, parents it to the form, places it and sets its caption. Six labels come from it, and two of them pass an empty caption. The about box, the combo-select dialog and the updater windows each carry their own version of this lambda, some with a fixed left or fixed caption and some with button variants. So the cause is plain copy-and-adapt, not a design need.

I am moving the sequence into one shared free function that takes the parent form by reference and does the same steps in the same order: create, name, parent, left, top, caption. The caption probably defaults to empty, so the two labels that start blank can drop that argument. A matching button helper covers the other dialogs. I prefer a free function over a base-class method because the forms don't share a common layout base beyond the platform control, and a free function needs nothing changed in the class hierarchy. The local lambdas go away, and each form adds the include.

One thing to watch: the code after the labels computes the value column from lblStartTime's and lblElapsedTime's Left plus Width. That only stays correct if the caption is still set at creation, so that auto-size widths come out the same. The helper still sets the caption, so it should. A test should check that each label keeps its name, parent, position and caption. It should also check that the start and elapsed values sit right of the wider caption, at no less than 96.